The opponent's "lc" message, which puts a card down on the table, is handled in the play layer. That is the only place that checks the name and set code and turns a bad name into a bad card. The table's apply functions handle the other opponent messages, such as face and side, against a model. This one cannot be applied to a model or tested the same way. The put-down handling should live with the other apply rules and act the same as it does today.

Today the play-side `putDown` does the whole job. It returns early when `m.name` is empty, because a duellist describing its table to a new watcher may send unused numbers without a name. It then builds the card through the local `namedCard`. That function accepts the `CardNames::Back`/`CardNames::Extras` placeholder, or a plain-text name of at most 120 characters with a set code of at most 16 that `CardDatabase::isValidSetCode` accepts. Anything else becomes `CardNames::Bad`. Finally it calls `PutCardOnTable`. The validation sits next to the UI rather than next to `applyFace` and the other apply rules, so it cannot be checked against a bare `TableModel`.

I'll move `isCardName`, `namedCard` and the two length limits into the apply file, together with the `IsPlainText` include, and declare them in its header. I'll add an overload `applyPutDown(TableModel&, const wire::PutDown&)`. It refuses an empty name and otherwise names the card, sets `tableNo`, and delegates to the existing `applyPutDown` with `Origin::Opponent`. The play side then calls that overload on `play.model()` and, only on success, calls a new `showPutDown`. I'll split `showPutDown` out of `PutCardOnTable` so that own put-downs and opponent put-downs share the last-card panel and active-card step. Routing the message through `PutCardOnTable` would also work, but it would keep the message rules out of the apply layer.

Tests should cover these cases:
- An empty name leaves the slot untouched and returns false.
- The placeholder pair passes through unchanged.
- A name of 121 characters, a set code of 17 characters, or a non-plain name each becomes the bad card.
- A table number outside `canLieOnTable`'s range is still refused by the inner apply.